The INI reader's table test, which checks which values a Windows-style profile reader finds, has grown cases that overlap and pin the same behaviour more than once. It is part of a suite-wide trim of overlapping tests, so the suite is faster to read and cheaper to keep up. The wanted outcome is a leaner table that still pins every distinct reading rule, with no real loss of coverage.

The test walks a table of file text, section, key, optional buffer size and expected value. It reads each one through Read with "dflt" as the default, then separately calls GetPrivateProfileString on a file that does not exist. Several rows pin the same rule. A key that lives only in another section coming back as the default is close to the case where an unknown key gives "dflt". A CRLF file sits right next to a CR-only file that already reaches the value across stripped carriage returns. Asking for a section that is not there overlaps with other rows that end in "dflt". A key repeated as a bare line after its assignment echoes the first-occurrence-wins row and the bare-line-before-assignment row.

I drop those four rows and the missing-file check, and keep the rows that each pin a separate rule. These are quoted values, comments, first-wins for repeated keys, a case-insensitive section seen late, keys with no "=", keys before any section, CR-only endings and buffer truncation. The loop and its failure message stay the same. I keep rows rather than merging them into a new helper, since the table already is the compact form.

Before I commit, I still need to check that a missing file and a plain CRLF file are pinned somewhere else, probably in the reader's caching or file tests. If they are not, I keep one of them. The other test files get the same trimming, but they do not change what this table must guard.